The lock files beside our settings stores are trouble. Today a lock left by a killed copy is kept whenever Qt believes its owner is alive: when the pid now belongs to another program, or when a kill cut the file in half. After that, every later write of those settings fails without a word. A pipe, folder or dangling link at the lock's path can even hang the program or quietly lose what the user changed. At startup, any lock that no live process holds should be cleared. A write should wait only a moment for a lock. Unsaved changes should be kept, retried, and reported once on standard error.

Right now clearAbandonedStoreLock hands the whole decision to QLockFile. If tryLock(0) succeeds, the lock was free or Qt took away one whose process is gone. Otherwise the stale lock is removed only when the error is LockFailedError and getLockInfo cannot read an owner from the file. That last condition is the weakness. Qt trusts what the file says. A pid that another program runs as now reads as a live owner. A file half written by a kill can still yield a pid, and the cut machine id then looks like another host's, so it also counts as held. Either way the lock stays, and every write after it fails. On top of that, reading the file's text means opening whatever stands at the path. If that is a pipe, the read never returns.

The ground truth I want is the flock. As I understand Qt's Unix lock, it keeps an exclusive flock on the file for as long as the lock is held, and removeStaleLockFile takes one before it removes anything. So I stop asking what the file says and ask whether anyone holds it. I lstat first. I open only regular files, or links to them, with O_NONBLOCK, and check again with fstat. If flock with LOCK_EX|LOCK_NB fails with EWOULDBLOCK, the lock is Held. If I get the flock, no process holds the lock, and I unlink it while I still hold the flock, so nobody can take it in between.

Some cases need care. Before the unlink I compare dev and inode with a fresh stat, so I never remove a lock that another hand recreated meanwhile. For a link I remove only the link's own name and never what it names. A link that points to nothing is removed the same way, with a line on stderr. A folder, a pipe, socket or device, or a file I cannot open or lock becomes Unusable, along with a reason.

The same check has to run before each write, not just at startup. A lock can appear while we run, and Qt's own writer may be between creating the file and taking the flock. So storeLockReady treats a lock younger than YoungLockMs (1000 ms) as held. It uses llabs, so a modification time less than YoungLockMs in the future counts as young too. It polls every 5 ms until the caller's waitMs runs out. I don't want anything longer: a held lock should cost a moment, and the write should be kept rather than block the GUI. The report goes out once per store through a mutex-guarded set. storeWrittenAfterWait clears that entry and says the waiting changes are now written, and storeWritesLost counts what never made it.

Other places change with this. clearAbandonedStoreLock now returns a StoreLock, so the startup code can collect the three results and see whether a lock is in the way. The registry layer's clearAbandonedLock has to follow the same shape. The settings writer loses its fire-and-forget writeNow. Writes kept for the GUI thread are retried there, with a short lock wait of RetryLockWaitMs. A sync that ends in AccessError goes through storeWriteFailed. QLockFile is no longer needed here, but the Unix headers are.

The tests should pin down several things. An empty lock, a half-written one, garbage, a whole lock from an ended process, and one naming a live pid of another program must all be gone after startup. A lock really held by a live QLockFile must stay. A link must go while its target stays. A folder, a pipe or a link to a folder must be reported once, and the writes must wait without hanging. A lock that appears while we run must go only once it is old. A held lock must be waited for only briefly. A lock in a read-only folder must be handled without hanging too.